quorvel-cli cannot report its version today. Asking for it should print the program name and version on standard output and exit successfully without generating a book. Users and packagers need this to check which build they are running.

The option reader today ends every argument list in one of four ways: generate, solve, help or error. This file is a fuzz-style check that feeds it arbitrary argument lists and verifies each outcome. For help it demands the "Uso: quorvel-cli" line, and for errors it demands the pointer to the help. I am adding a fifth outcome, doVersao. CLI11 exposes a version flag that throws CallForVersion, and the reader catches that next to CallForHelp. I am choosing that over a hand-rolled flag so parsing stays in CLI11's hands. The command prints the text and exits 0, just as it does for help.

So the checker's switch needs a case for doVersao. Otherwise any fuzzed list containing --version falls through unchecked. The property to pin is that the text starts with "quorvel-cli ". The header comment should also list the version as an allowed answer. The exact output string, the empty stderr and the absence of any book are better pinned by the end-to-end test.